The README's "How to add a subsystem" recipe and its "Crashes, full disks and damaged files" example describe test setup that window tests no longer need to copy. Each window test currently forward-declares its subsystem's window-registration function, registers the window types, and wires up recording printers itself. The README should point contributors at the shared subsystem-window test setup and at the window-level failure-point helper. The test that checks every README name against the source tree has to follow. Otherwise the README either teaches stale boilerplate or that test fails.

This test keeps the README honest. `kNames` maps each identifier or path the README mentions to a file and a snippet that must appear in that file. The test pulls out the recipe sections and the "Crashes, full disks and damaged files" section. It asserts that the headings and the failure-point example's function name are present, then builds a `known` set from `kNames`. Today the failure-point example centres on `tryEveryFailurePoint` in tests/support/FailurePoints.h, with `FolderOperation`, `Messages` and `fileState` as supporting names. The subsystem recipe mentions nothing about how a window test is set up.

Window tests like the receipts test repeat the same setup: a `WindowTypes` member, a `RecordingPrinters` member, a forward declaration of `addBillingWindows` inside `namespace kestrane`, and a `SetUp` that registers the types and printers. I am moving that into a fixture in tests/support/SubsystemFixture.h. It derives from `MainWindowFixture` and takes the list of registration functions in its constructor. That header then becomes the one place that declares the subsystems' add functions, such as `addLedgerWindows`. The README recipe should tell a contributor to declare a new subsystem's function there, so I pin both the class line and that declaration. I pin that header path rather than every declaration in it, because the check only needs one snippet to prove the recipe's advice matches the file.

The README's failure-point example moves to the window-level helper in tests/support/WindowFailurePoints.h, named `tryAtEveryFailurePoint`. I add that path and a snippet for the function. I also change the section assertion to look for the new name. The entries for `FolderOperation`, `Messages`, `fileState` and `tryEveryFailurePoint` go, because the README example no longer names them. Whether those helpers remain in FailurePoints.h for other tests still needs a look. The README edit itself has to land alongside this so the sections and `kNames` agree. The entries for ProgramRun, ReminderViewFrm, sortButton and reminder.dat stay as they are.

One edge case is that a snippet pins exact text, including the `: public MainWindowFixture {` suffix and the `inline FailureTally` return type. Reformatting those lines would break the test, which is the intent. The test should keep failing if the README names anything in these sections that is missing from `kNames`, or if a pinned snippet is absent from its file.